When OK exports a slider's value, the number of decimals it is printed with should be the `digits` the layout declared for that slider. Sliders with no `digits` should not pick up a decimal count from GTK. Scripts that read the export need the precision the author asked for.

Today `widget_state` prints a scale's value with `gtk_range_get_round_digits`. That ties the export to GTK's rounding state rather than to what the layout said. The layout code already emits a `digits` property, and something extra for sliders. But for a slider with no `digits`, the rounding value probably still comes from GTK's defaults, so its export gets a decimal count nobody chose. I would rather record the declared count directly. The layout writer already parses `digits` (capped by `count(..., 20)`), so it can fill a new `digits` map in `DialogExtras` keyed by slider id.

When the dialog is set up, `set_up_dialog` attaches that count to each matching `GtkScale` as object data. It stores the count plus one, so a missing entry (null, so 0) decodes to -1 and `digits="0"` stays distinct as 0. Whether `number_value` treats -1 as "no fixed decimals" still needs a look. The old comment claiming the export reads the shown digits should be trimmed. Tests should pin down three cases: `digits="2"`, `digits="0"`, and a slider with no `digits`.